The settings test file and its neighbouring sources do not match the project's formatter output. Includes are out of order and some calls run past the line limit. This makes every unrelated edit carry formatting noise. These files should be brought in line with the formatter, with no change in behaviour.

In this test file, the include of "sim/demo_folder.h" comes before "settings_file_rig.h", so the includes are not in alphabetical order. The read-only test also calls fs::permissions with all three read bits on one line that is too long. The other files have the same kinds of drift. One has a long CreateFileW call in MayWriteFile. Another has string literals joined onto one line in the code-page cases. A third has a pair table packed two entries per line and a for loop whose body runs long.

I am going to take exactly what the formatter produces, rather than hand-tune the layout. That way a later formatter run leaves these files alone. Every edit must be whitespace, line breaks or include order only. The split literals, such as "\xB9" followed by "1", still join into the same bytes, so the expected strings do not change. Moving the demo_folder include after the rig header should be harmless if the headers stand on their own, but that is worth a check. The test to rely on is that the existing suite still builds and passes unchanged.